When documents are held with holdDocuments() and released to a PDF file, the whole run is drawn in a single pass. A long run therefore takes a long time, because the PDF writer's work grows with every page. Long runs should go to PDF faster on machines with several processors. The file must look exactly as before: every page in order, right after the documents already written, with non-ASCII text intact.

Today `write()` in `PdfFileTarget` adds the documents released together as one new part. It calls `render(documents)` once and appends the result to the earlier `parts_`, then joins the parts with `joinPdfFiles`. If the join fails, it redraws everything with `render(all)`. That single `render` call shapes, writes and compresses every page on one thread. I plan to split a long release into runs of consecutive pages and draw them at the same time with `std::async`, then treat each one as just another part to join. Smaller pieces are not worthwhile, because each piece embeds its fonts again. So the piece count is the smallest of the processor count, pages divided by twelve, and eight. Anything under two stays one piece. Pages are dealt out in order in even runs, so piece boundaries can fall in the middle of a document. The existing join and its fallback stay as they are. A piece that throws should surface when its future is collected. The comment on holding documents needs a sentence about this.

The test has to pin what splitting could break. I will write one opening page, then hold and release three documents of 25 pages each. That makes 75 pages, which is enough for several pieces with boundaries inside documents. The test checks 76 pages and that every page holds its own "Doc n page m Łódź" text at the right position. The Polish letters check that fonts still work in every piece. On a one-processor machine the test takes the single-piece path and still has to pass.